After a successful login, the reminder of cheques due (the frmArm form) appears while the login dialog is still on screen, so the dialog covers part of the reminder. The dialog should be hidden before the reminder is shown, and it should still stay loaded until that reminder closes.

The existing test, TheReminderOfChequesDueComesBeforeTheDialogCloses, checks that when frmArm is shown modally, LoggedIn is already true and frmLogin is still loaded. It says nothing about whether frmLogin is visible. That means the login code probably opens the reminder with the dialog still showing, and the dialog sits on top of part of it. I need to find where the login success path opens frmArm and hide frmLogin just before it. Hiding is better than unloading early because the test relies on the form still being loaded while the reminder is up. Unloading would also probably disrupt whatever the login flow does after the modal returns.

In the test, I add a check inside the frmArm modal handler that Forms::get<frmLogin>().Visible() is false. The existing checks for LoggedIn and isLoaded stay as they are. I also add a short comment above the test explaining why the dialog is hidden by then. The failure paths that keep the dialog open should still leave it visible, and the other login tests cover those.